The launcher test file has drifted from the project's formatting conventions. Its include blocks are out of sorted order: sched.h and sys/mount.h sit ahead of the linux/ headers, and cstddef, iterator and optional sit ahead of cerrno. Several statements are wrapped differently from what the formatter produces, and there is a stray doubled blank line. Nothing behaves wrongly, but a formatting check or a later edit will raise noise in this file. It should be brought into the canonical format without changing what any test does.

The file is a gtest suite for the launcher. Its headers come in groups: POSIX and Linux system headers, then csignal on its own, then the C++ standard headers. Within the first group, sched.h and sys/mount.h come before linux/filter.h and linux/seccomp.h, which breaks alphabetical order. In the standard group, cstddef, iterator and optional come before cerrno and chrono. These look like later additions that were placed wherever was handy. The formatter's include sorting expects each block to be in order, so I move each header to its sorted place and keep the grouping. csignal stays in its own block.

Reordering includes is only harmless if the headers don't depend on their order. sched.h, sys/mount.h and the linux headers should all stand alone. Still, it's worth building the test to confirm that none of them was quietly relying on an earlier include. The standard library headers are independent of each other, so their order makes no difference.

The other fixes are whitespace. In the fixture's child setup there is an if-with-initializer that checks whether rlim_cur is at or below the stray descriptor number before raising the limit. Its continuation line is indented one column too far, so I pull it back to line up with the rest. I also drop the doubled blank line after the "Hostile conditions" comment. Three statements are wrapped differently from what the column limit calls for. In OutputThatIsGoneChangesNothing, the descriptor expectation fits on one line. In InheritedDescriptorsReachNobodyEvenWithoutCloseRange, the run_launcher call breaks after the assignment instead of inside the argument list. In FixedCommandsDoNotTakeTheCallersPath, the long shell-script string goes onto its own line after write_file's first argument. None of these changes any token. The comparisons, the designated initializers (stray_fd 3000, descriptor_limit 64, without_close_range true) and the script text all stay exactly as they are.

I could hand-edit only the lines the checker complains about. Running the project's formatter over the whole file is more reliable and gives exactly the canonical result, so the check stays quiet afterwards. I'll leave other files alone unless the formatter run touches them too.

For verification, the suite should build and every test should pass as before, since no logic changes. A second formatter run should produce no further edits. That idempotence is the real check that the file now matches the style. No new test is needed.